When building a report fails because a file system call fails, the only outcome is an error code in the result. Nothing records which call failed. A failure to create the staging or diagnostics folder, to write a text file, or to move the finished staging folder into place looks the same from outside, apart from the code. Each of these failures should leave a trace entry that names the failing call and carries the error code. The returned error values should stay exactly as they are now, so support can tell the cases apart without any change in behaviour for callers.

Right now four failing steps in the report builder go through `last_error_or`. It reads `GetLastError()` and falls back to a step-specific code when the thread's last error is zero. The callers are `write_text_file` with `ERROR_WRITE_FAULT`, the two `CreateDirectoryW` sites in `copy_diagnostics` and `build_report` with `ERROR_CANNOT_MAKE`, and the `MoveFileExW` in `fill_staging` with `ERROR_ACCESS_DENIED`. The code is returned or stored in `result.error` and nothing else happens, so the failure point is lost.

All of these sites already pass through one helper, so that helper is the natural place for tracing. I'll replace it with a function that takes the name of the call as well as the fallback, resolves the error the same way, emits `trace_call_failed` with a fixed event name `report.step_failed`, and returns the code. I could add a trace at each call site instead, but that repeats the same three lines and is easy to forget at the next site. Tracing further up in `build_report` would lose the name of the call. Reading the error and logging it in one place also keeps the logged value identical to the returned one. I still need to check that `trace_call_failed` takes an event name, a call name and a `DWORD` in that order, and that it is reachable from this file.

Edge cases come from the fallback path. When the last error is zero, the trace must record the fallback, not zero. So the fallback has to be applied before tracing, which is why the lookup becomes a mutable local. `write_text_file` calls `SetLastError(0)` before `report_file_writer`. The zero-error case is real there because the writer is a replaceable hook, probably swapped out by tests. I'll label that site "WriteFile", since that is the failure being reported even if the hook doesn't call it directly. The earlier `report_error_invalid_data` returns, after `has_forbidden_file` and for a zero `written`, aren't call failures. They stay untraced.

Tests should pin down that returned codes are unchanged: a writer hook that fails without setting an error still yields `ERROR_WRITE_FAULT`, and one that sets an error yields that error. They should also check that each failure produces exactly one `report.step_failed` trace with the right call name and the same code as the result. A collision on the staging directory is a simple way to reach the `CreateDirectoryW` path in `build_report`.